A sheet background or book thumbnail path is accepted once the path checks out, but nothing confirms that the file is a picture kind that role allows, and its size is never read. Backgrounds should take only JPEG, PNG, GIF or TIFF, thumbnails any picture kind. Both should keep the detected kind, and a file whose header is unreadable should be refused.

Today the declaration in this header offers check_picture_path, which validates a picture path for a keyword and returns only the path. The option handler stores that path straight into sh.background or settings.thumbnail as a plain string. So a file of the wrong kind for the role gets through. Its kind and dimensions are also lost, and later code would have to probe the file again. I am replacing it with load_picture_path, which takes a first..last range of kinds. It checks the file's kind against that range, reads the header size into a PictureInfo, and keeps the same 0-or-message-and-code return. That is why the header now includes io/picture.h. A range fits the kind codes as the callers use them: JPEG through TIFF for backgrounds, BMP through WMF for thumbnails. It is simpler than passing a list, though it depends on the kind codes staying in that order.

The callers split into background_picture and thumbnail_picture, and each fills the kind and path of a Background or Thumbnail. This probably means the member types in the sheet and settings structures need a look. The memory-image path should also reject bytes that do not probe as the named kind. It should take the header size when the caller gives no width or height. Tests should pin the probed width and height for every raster kind. They should also refuse truncated or lying headers without reading past the buffer.